The installed quillomat quietly falls back to the plug-in in the build tree whenever the installed bundle is missing, so a broken install runs code from some developer's checkout without a word. The installed program should only ever use the installed bundle, and fail with a clear message if it is absent. Only the build tree's own binary should pick up the build tree's bundle. Because the plug-in's code runs as the current user, quillomat should also refuse a bundle folder or bundle executable that other users own or can write to, and say why.

Today DefaultPlugInPath reads /proc/self/exe, strips the last component, and builds the installed path under QUILLOMAT_LIBDIR. If that path exists it returns it. Otherwise, and also when readlink fails, it returns QUILLOMAT_BUILD_PLUGIN. The fallback is what causes the trouble. An installed binary whose bundle was never installed, or was removed, silently loads whatever sits in the build directory for as long as that directory exists. PlugIn's constructor then hands any path to CFBundleCreate and CFBundleLoadExecutable without checking who can change it.

I want the choice to depend on which binary is running, not on which files happen to exist. If the directory holding the executable is the build tree's host directory, the build bundle is correct. For anything else, the installed path is returned whether it exists or not. A missing bundle then fails at load time with "cannot load the plug-in" and the path, which says exactly what is wrong. If readlink fails, I would rather Fail with a hint to use --plugin than guess.

To decide whether the binary is in the build tree, I compare the st_dev and st_ino of the executable's directory with those of QUILLOMAT_BUILD_HOST_DIR. A string comparison would be fooled by symlinks, doubled slashes or a differently spelled path to the same directory, and calling realpath on both sides adds work for no benefit. The build system has to define QUILLOMAT_BUILD_HOST_DIR next to QUILLOMAT_BUILD_PLUGIN; that still needs a look. The header comment for DefaultPlugInPath also has to drop the "else the one in the build tree" wording.

For ownership, a small helper stats a path. It fails if the group or other write bit is set, and reports the mode in octal. It also fails if the owner is neither getuid() nor root, and reports the uid. If stat itself fails, the helper does nothing and leaves the error to the loader's own message. I run it on the bundle path before CFBundleCreate. After the bundle exists, I run it on the path from CFBundleCopyExecutableURL, before CFBundleLoadExecutable, because that file is what actually gets mapped. If CFURLGetFileSystemRepresentation cannot produce a path within PATH_MAX, the executable check is skipped rather than turned into a new failure. stat follows symlinks, so a symlinked bundle is judged by its target. The PlugIn comment in the header should describe the refusal.

Edge cases to keep in mind. Files owned by root are accepted, so a root-owned system install passes. The check uses the real uid. The printed mode covers all twelve permission bits, not just the write bits.

Tests should pin down the following:
- The build-tree binary resolves to the build bundle.
- A copy of the binary outside the build tree, with no installed bundle, fails and names the installed path instead of picking the build bundle.
- A bundle folder with group write is refused, and the message names "the bundle" and the mode.
- An executable with other write is refused, and the message names "its executable".
- A bundle owned by another non-root user is refused, and the message names the uid.